When Orvanta runs with no desktop session at all, for example taking a screenshot on a headless machine with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, Qt prints its own warning about the missing runtime directory next to Orvanta's messages. Such runs should print only the program's own messages. This keeps scripted use clean and stderr easy to check.

Today main switches QT_QPA_PLATFORM to offscreen when a screenshot is asked for and NoDisplay() holds, then builds QApplication. If XDG_RUNTIME_DIR is unset, Qt warns and falls back to a shared folder of its own, so stderr holds more than the program's messages. The existing test hides this by filtering through Messages(run). I want to give Qt a private folder before QApplication is constructed. When XDG_RUNTIME_DIR is empty I create a QTemporaryDir, export its path with qputenv using QFile::encodeName, and keep the QTemporaryDir alive in main's scope so it is removed at exit. If the variable is already set, or the directory cannot be created, I leave things alone and Qt behaves as before. Holding the folder in a std::optional built with in_place avoids a heap allocation, though returning it from the helper needs QTemporaryDir to be movable.

The test for the no-display case should also remove XDG_RUNTIME_DIR from the child's environment. It should then compare run.err exactly with "Orvanta: Desktop file could not be opened!\n" instead of filtering it, and still check the exit status and the 64x48 image.